The game's end-to-end tests are flaky on a loaded machine. The harness takes screenshots by running an external screenshot program, which can take seconds to grab a window under load, so short-lived messages are often gone before the picture is taken. Tests also wait fixed times for the title, the world or a save file, and these guesses fail whenever a frame takes longer than expected. I want the tests to wait for what they check, such as a picture on screen, a line printed a number of times or a file written. I also want them to be able to see how much memory the game used at its peak.

Right now `GameProcess::screenshot` runs ImageMagick's `import` through `runTool`, writes a PNG into the run folder and reads it back with libpng. Starting a process and letting it talk to the X server is slow when the machine is busy. A message that stays up for a moment can already be gone when `import` finally grabs the window. The fixed pauses in the tests fail for the same reason: on a slow machine the title or the world simply is not there yet.

I want to read the pixels from the server in this process. We already link Xlib and use `XConnection` to find and measure windows, so `grabWindow` can open a connection and call `XGetImage`. Without a window manager the window sits at (-1, -1), so reading the window drawable would give pixels that are not on the screen. I will translate the window's origin to root coordinates, clip the rectangle to the root's size and read from the root instead. That gives what is actually displayed, with the first row and column cut off. A window that has vanished or is unmapped must not kill the test through Xlib's default error handler. So I will install a handler that ignores errors, `XSync` so any errors come in while it is active, and then restore the previous one. An empty picture then means the window is not there. To convert pixels I mask with red_mask, green_mask and blue_mask and shift by 16, 8 and 0. That assumes the usual 24-bit TrueColor layout Xvfb gives by default. I still write the PNG with libpng beside the run's output, because looking at it after a failure is worth keeping.

On top of that I will add `waitForScreenshot`. It keeps taking screenshots until a predicate accepts one, the deadline passes or the game has ended. It checks `isRunning` before each grab so that one last picture is taken after the game exits. It returns the last shot either way, so the caller's expectation still reports a sensible failure. `waitForOutputCount` follows the same pattern for stdout: read the running state first, then the file, so output written just before exit still counts. `waitForFile` polls until the path exists and then reads it. The save tests remove quicksave.sav first so they never read a stale copy. The game might create the file before it has finished writing it, which is worth checking.

For memory I will replace `waitpid` with `wait4` in `isRunning` so the rusage comes back with the exit status. `ru_maxrss` is in kilobytes on Linux, and it stays -1 until the game has ended. `waitForExit` probably reaps through its own path, and I need to check that it goes through `isRunning` so the value gets filled in. `nbWhitePixels` counts pixels in a half-open rectangle whose three channels all exceed a threshold. `at` returns empty outside the image, so out-of-range areas simply count nothing. `readWhole` now delegates to `readFile`. I need `<algorithm>` for min and max and `<sys/resource.h>` for rusage.

The test files then replace their `pause(1500)` calls with waits on the title strip, the world's gold pixels and the help text. `holdKey`'s comment now says every press is seen for at least one frame, so the extra pause after each hold can go.

Tests should pin down a few things. The title is detected after startup. A message shown briefly is caught by `waitForScreenshot`. A quicksave is read only after it has been rewritten. `peakMemoryKilobytes` is positive after exit and -1 before.